The benchmark's query-plan output breaks on PostgreSQL. It sends EXPLAIN with bound parameter values, and PostgreSQL won't prepare that. The result is an error or no useful plan. On PostgreSQL the benchmark should skip the plan step and still run its timings. SQLite's plan output should stay as it is.

Today `plan` picks a prefix by engine. SQLite gets "EXPLAIN QUERY PLAN " and every other engine gets "EXPLAIN ". It runs that through `db.query` with `s.params`, then prints column 3 on SQLite or column 0 elsewhere. The PostgreSQL branch can't work. The EXPLAIN statement goes through a prepared query with bound values, and PostgreSQL doesn't accept EXPLAIN prepared that way. So the non-SQLite path is really dead code that fails.

I could inline the parameters into the SQL text for PostgreSQL. That would mean quoting and formatting every value type myself, which is fragile. Anyone who wants the PostgreSQL plan can get it from psql. So `plan` will return early unless the engine is SQLite, use "EXPLAIN QUERY PLAN " directly, and always read column 3. A short comment will say why PostgreSQL is skipped. Any tests should check that a PostgreSQL run prints no plan lines and raises no query error, and that SQLite still prints its plan rows.